WebSocket clients cannot connect to the realtime server on its HTTP port today. The handshake request goes through the ordinary HTTP request handling and gets an HTTP response, so the WebSocket connection never comes up. Upgrade requests need to end up as live WebSocket connections on that port.

Right now `RealtimeServer::handleRequest` matches every request path against the `/apps/{app}/events` pattern, builds a `Response` and answers it. A WebSocket upgrade arrives as a plain HTTP request on the same port, so it gets the same treatment. The socket is written to before the base class can take it over, and the handshake fails. The base class passes the connection on only if my handler accepts the request without writing anything. So the fix is to detect an upgrade at the very top of the handler and return true with no output. The base class then hands the socket on through its new-WebSocket-connection path.

I check for the upgrade by walking `request.headers()`. Both the header name "upgrade" and the value "websocket" are compared case-insensitively, because clients vary in how they write them. A request without that header still reaches the events handling as before.

A test should open a WebSocket to the HTTP port and check that it connects. It should also check that a normal events POST still gets its usual answer.